The C++ sources in the extension are not formatted consistently with the project's clang-format configuration. Single-statement `for` loops sit on one line with their body, some one-line function bodies run past the column limit, and several brace-initialized method and property tables and long argument lists are wrapped by hand rather than the way the formatter would wrap them. Running the formatter in check mode therefore reports differences. The sources should be brought into line with what clang-format produces, so that formatting checks pass and future diffs contain only real changes. Behaviour must stay exactly the same.

In this file `field_names_list` puts its loop body on the same line as the `for`. `to_descriptor_list` is a one-line function that is probably over the column limit. The `kProperties` getset table is wrapped differently from how the formatter would lay out a braced initializer. The `extract_model_fields_def` initializer has its name and the long `frame::as_cfunction<frame::fastcall<kExtractSpec, extract_model_fields>>()` expression on a single line that is too long. The same patterns appear across the project: one-line loops in `release_pending`, `exec_module` and the batch validators, overlong `parallel_for` lambdas, and misaligned `kFunctions` arrays. The cause is hand formatting that drifted from the configured style. It is not a behaviour problem.

I want to run clang-format over every affected C++ file rather than fix only the few lines the checker complains about. Partial manual edits would just drift again. Accepting the tool's output, including the less obvious alignment of `kProperties` and the lambda wrapping in `read_field`, keeps the check deterministic. I will not add braces or restructure anything. The only edits are moved line breaks and whitespace, so method names, docstrings, flags such as `METH_FASTCALL | METH_KEYWORDS`, and table contents, including the null sentinels, stay byte-identical in meaning.

The main thing to watch is that the formatter changes only whitespace. It should not reorder includes in a way that breaks anything, and string literals that are split across lines must still concatenate to the same docstrings. No new test is needed. The existing suite should pass unchanged, and the clang-format dry-run check should report no differences afterwards, which is the thing to pin down in CI.